When a record file's last sync fails on close, the ErrData log line gives only the file path and the error. Please also put the slot number in that line, so whoever reads the log can tell which slot's record failed without working it out from the path.

Today closeLogged(File&) takes the path, calls close(f), and if close returns an error it writes "path: error" under ErrData. Both callers know the slot. CloseSlot is given it, and CloseAll walks files_ with a range-for over each slot's files, so the index is simply dropped. The simplest fix is to hand the slot to closeLogged as an int and put it in front of the path, giving "slot path: error". I prefer this to deriving the slot from the File or the path, because nothing shown says a File stores its slot. CloseAll needs a size_t index loop so it has the slot to pass, and the declaration in the header changes to match.

The Faults test ARecordWhoseLastSyncFailsIsReported should pin the format. Slot 0 must show up as "0 " right after the log prefix's closing bracket, and the line must still appear exactly once.